The test graph helpers only build chains and random DAGs, so hub-heavy shapes such as wide fan-outs and random trees are awkward to set up. I want reproducible generators for both, seeded like random_dag, to exercise Dag construction and the algorithms on these shapes.

Today the test helpers offer chain, random_dag and make_cpdag, and random_dag builds its graph through make_dag from an edge list. Dag::add_edge is moving from a linear scan of children_ for duplicates to a hashed edge_keys_ set, so that a hub with very many children does not become quadratic to build. I need shapes that actually stress that: a star, where node 0 gets every leaf as a child, and a random tree, where each node i > 0 picks its parent as gen() % i from std::mt19937_64 seeded with the given seed. Both go through make_dag, like random_dag, rather than hand-building a Dag.

For edge cases, the tree loop simply emits no edges when n is 0 or 1. i is never 0 inside the loop, so the modulus is defined. A star with zero leaves is a single node. Both functions need declarations in the helper header, and the header comments should say how the parent is drawn. Tests should pin down that a star has leaves + 1 nodes and leaves edges, that a random tree has n − 1 edges and no cycle, and that the same seed gives the same tree.